The window start-up path in songguo-mic exits with bare numbers: 2 when no display can be reached, and 64 when the audio input cannot be set up. The terminal commands already name their exit codes in one shared place. The window's codes should come from that same place, so scripts and readers can see every code the program uses in one list.

Right now runWindow returns literal numbers. It returns 2 in two places: when DISPLAY and WAYLAND_DISPLAY are both empty, and when Qt falls back to the "offscreen" platform without QT_QPA_PLATFORM asking for it. It returns 64 when makeInputSystem fails, after printing the error. The terminal commands use the ExitCode enum in the sg::cli namespace, so the window is the odd one out. Someone reading the enum can't tell that 2 also means "no display", and that reuse is easy to miss. I include cli/ExitCodes.h and use named constants. The input failure maps to kExitUsage, which is 64. For the display cases I add a kExitNoDisplay entry, also 2. It shares its value with check's kExitClipping, because the window and check never run in the same process and scripts already see 2.

Since the values don't change, behaviour stays the same. The enum comment needs to say it now covers the window too. Duplicate enumerator values are legal, but a switch over ExitCode can't list both kExitClipping and kExitNoDisplay as cases. I should probably check whether anything switches on the enum. A test should pin that a missing display still exits with 2 and a failed input setup exits with 64, and that the two constants equal those numbers.